Saving profile settings is slow. Every key written fsyncs the containing folder as well as the file, so a save that touches many keys pays that extra disk flush once per key. Saves should be cheaper while a crash still leaves either the old file or the new one whole, never a torn one.

Right now replaceFile writes the bytes to a temporary file, fsyncs it, closes it and renames it over the target. If any step fails it unlinks the temporary. On success it then opens the folder with O_DIRECTORY and fsyncs that too, so the rename itself is made durable. Callers probably go through replaceFile once per key written. That makes the folder fsync a per-key cost, and it is likely the expensive part of a multi-key save.

What matters is that the target is never torn, and the fsync before the rename already covers that. If the folder entry never reaches the disk, a crash just brings back the old file, which is still whole. So I am dropping the folder sync and keeping the file fsync and the unlink-on-failure path. A comment will record the trade-off. The function then returns ok directly.

A test should pin down a few things: the replaced file has the new bytes, no temporary file is left in the folder after either success or failure, and the file's mode is preserved. The new profile tests appear to check entries and modes along these lines.